When a process is killed in the middle of a registry flush, the temporary file it was writing stays next to the registry file in the home directory, and no later run ever removes it. Repeated crashes therefore leave clutter behind. I want the next start to remove these leftovers. It must remove only genuine leftovers from a killed flush: files with similar names, symlinks, directories and anything in other directories stay untouched, and a flush that another process is still running must not lose its file. The disk-full test should also skip cleanly on machines that cannot create a mount namespace.

Today ReplaceFile writes the new contents through mkostemp using path + ".XXXXXX", then fsyncs, renames over the real file and fsyncs the directory. If the process dies between mkostemp and the rename, the temporary file survives, and nothing afterwards looks for it. The file itself stays intact because the rename is atomic, but the debris builds up with every crash.

To clean up at start I have to recognise a leftover with confidence, and the current name pattern is too loose for that. Any name made of ".Qorrc." followed by six characters matches it, and ".Qorrc.backup" is exactly such a name. It could well be a file the user made. So I am changing the template to path + ".new." + six random characters, with the infix and the length held in kTempInfix and kTempRandom. The matcher, IsTempName, then accepts only the exact prefix followed by exactly six ASCII letters or digits. Names with five or seven characters, a dash or dot among them, a different case such as ".qorrc" or ".NEW.", or an extra leading character stay put. The match is also limited to the registry file's own directory.

Even a name that matches is not a leftover if another process is flushing right now. Start should therefore take the same flock-based flush lock before it scans, which makes it wait for a running flush to finish its rename. I am giving LockForFlush a create flag so start can try the lock without creating the lock file; a missing lock file gives -1. Probably in that case no flush has ever run and the scan can go ahead. How start handles the -1 still needs a careful look. Deletion should use lstat and remove only regular files, so a symlink under a matching name is left alone along with whatever it points to, and a directory under a matching name is left alone too.

The first test flushes once and creates three stale names alongside a list of look-alikes, including one inside a subdirectory. It also adds a symlink and a directory under matching names. Then it holds the lock file with flock(LOCK_EX) and starts InitUnixRegistry on a thread. After 300 ms the stale files must still be present; once the lock is released and the thread joins they must be gone. The survivors keep the contents "mine", the symlink target is unchanged, the registry file matches its bytes from before, and the "Kept" key still opens. This test needs fcntl.h, sys/file.h and unistd.h.

The second test kills real flushes. It forks REGISTRY_CHILD with "flushloop", and that child mode probably has to be added to the helper program. The child signals through a pipe after its first flush. The parent sleeps a random time under 40 ms, sends SIGKILL, and checks that the child died from a signal and that the file still ends in "</root>\n". It repeats this for 20 rounds and counts the temporary files it sees along the way. After one final InitUnixRegistry, only ".Qorrc" and ".Qorrc.lock" may remain, and xmllint must accept the file. waitpid needs sys/wait.h.

Separately, DiskFullKeepsThePreviousFile assumes that root can always run unshare -m, but some containers forbid it. I will probe once with a cached RunProgram call of "unshare -m true". If the probe fails, the test skips and reports the tool's output as the reason, rather than failing.